When the desktop first asks its user, through a portal dialog, whether the program may send key presses, the main window has no state for this. It should wait visibly: black, both hearts showing, button reading STOP, and no presses sent. Once the user allows it, the pulse should start afresh. Pressing Stop while the question is open should tell the desktop to withdraw it, and an allowance that arrives later must not restart anything. Separately, a user who starts the program from a terminal should also see each error box's text there, as one line.

Today `SHOW_PIC_TIMER_Timer` sends a key press through the desktop. There are two failure paths, and both stop the pulse with exactly one message: a send that fails outright, and a refusal reported later through `toolkit::KeysRefusedLater`. Nothing handles the third outcome, where the desktop neither fails nor refuses but holds the request while it asks its user. The program needs a waiting state, and the desktop layer needs to report entering it and leaving it. In the tests these reports are `toolkit::KeysAwaitingConsent` and `toolkit::KeysAllowed`.

While waiting, I want both `SHOW_PIC_TIMER` and `HIDE_PIC_TIMER` disabled. Leaving the pulse ticking and throwing each press away would look like work was happening. With the timers off, the window stays still and black with the hearts showing, and the caption stays STOP so the user can still cancel. On allowance I restart as a fresh start, with the show timer running and the hearts shown, rather than resuming at whatever phase the pulse had reached. One edge case matters here. The consent notice can arrive synchronously inside the send call, and the fake's `onKey` hook does exactly that. So the timer handler has to respect the state after the send returns instead of blindly moving on to the next phase.

Stop while waiting must do two things: tell the desktop to stop, which the fake counts in `keysStopped`, so that the dialog is withdrawn, and return the window to stopped. After that, a late `KeysAllowed` has to be ignored. The simplest rule is to act on it only while in the waiting state. The fake desktop needs the `onKey` hook and the counter, and the fixture gets an `expectWaiting` helper.

For the terminal output, every message box also writes its text to stderr. The line is prefixed with "FERN-BADGER-PULSEWARD: ", and each paragraph break ("\n\n") becomes a space so the text fits on one line. The run-time error's debug output gains the same prefix, so that expectation in the warning test changes too. The tests should pin the exact stderr line for the failed send. They should also pin that only one pulse goes out across 1600 ms of waiting, that a second pulse follows within 900 ms of allowance with no messages, and that Stop withdraws the question exactly once.